From Python there is no way to ask whether the current position is checkmate or stalemate by the rules of play alone. The only verdict available also applies the draw rules (clock, repetitions, material). Callers need the pure "can the game go on" answer.

Today judge_position does everything in one place. When the side to move has a legal reply, it applies the draw rules. Otherwise it decides inline between stalemate (not in check) and checkmate, with the winner sign taken from position.side. Episode::judge wraps that with the episode's repetition count and rules. From Python, I cannot call judge to get the rules-of-play answer: with a legal reply it can still report a repetition, no-progress or insufficient-material draw. So I am moving the no-legal-move branch into a free checkmate_or_stalemate. judge_position will delegate to it, so there is one source of truth and the sign convention stays the same.

Episode::checkmate_or_stalemate passes move_index.size() > 0 as has_legal_reply, which is probably the list of legal moves. The binding returns None while no game is started. Otherwise an empty board, having no king and so not in check, would read as stalemate. I still need to check that termination_name maps kNone to None. Tests should cover checkmate, stalemate, a drawn-by-clock position that still has moves (None), and the empty board.